The test helper that builds synthetic frames has trailing comments that do not follow the project's formatter style. The rest of the codebase is being brought into line with it. I want this file to match too, so that formatter checks pass and later edits produce only meaningful differences.

MakeFrame builds a bottom-up frame with a four-byte-aligned row stride, and it fills the padding with 0xEE. The loop over y carries a trailing comment. Two of the channel assignments carry aligned "blue" and "green" comments that sit far out at a wide column. The formatter aligns consecutive trailing comments differently. It probably pushes the loop comment right, in line with the comment on the frame allocation above it, and it pulls the channel comments in to two spaces past the longest statement. Elsewhere the same formatting work sorts the includes, wraps long lines near a 100-column limit, and turns PascalCase parameters into lower camel case.

This is whitespace only. The stride, the gradient values, the moving red edge and the band in the top eighth all stay as they are. The generated bytes are identical, so I need no new test. The existing tests that use MakeFrame should pass unchanged. I should still run the formatter check across the test directory to confirm that nothing else in this file drifts.